The benchmark that times turning the "*ab*" filter on column 1 on, measured beside the Qt proxy's filter, reports nothing about turning that filter off again. That step makes every hidden row visible again, and it can be expensive on a large grid. Its cost should be measured and reported with the other figures, so that a slow unfilter path is noticed and not missed.

In BM_FilterActiveBesideQtProxy, each iteration times SetFilterActive(true) and records it as grid. It then calls state.PauseTiming(), and only then SetFilterActive(false), which runs with no clock around it. After that come the accept-all OnCustomFilter pass, recorded as test, and the Qt proxy comparison, recorded as qt. At the end the benchmark publishes grid_ms, grid_test_only_ms, qt_proxy_ms, times_faster and rows_kept. Turning the filter off has to show again every row the "*ab*" condition hid, which is real work, yet no counter reflects it. A regression there would pass unnoticed.

I'll reuse the Ms(T0) helper that already times the other phases. I'll declare an off variable next to grid, qt and test, reset T0 immediately before SetFilterActive(false), store Ms(T0) into off right after it, and publish it as grid_off_ms. The call sits inside the paused region, so Google Benchmark's own iteration time does not include it. That is intended: the headline benchmark time should stay the cost of turning the filter on, and the off cost goes out as its own counter, untimed by the benchmark. I'll update the leading comment to say so. Like the other counters, off keeps only the last iteration's value. The comparison against the proxy, times_faster, still uses grid alone.